The station's path rule refuses every name from slots, list steps and INF values that leads outside the home folder. Installations that keep images or data in other absolute folders cannot reach them. Operators need a way to name those extra folders, either through the `--allow-folder` option (repeatable) or through `$VORN_LUMSEE_ALLOW_FOLDERS` with folders separated by ":". The command line should override the environment. The Python interpreter's module path should never be written into by a name that comes from outside. A bad folder should stop the station clearly instead of being silently ignored.

Today `parse_options` reads only the megapixels variable from the environment before walking the arguments. `StationHost::start` builds the `Station` and goes straight to `apply_python_startup` and `install_cameras`. Nothing configures the path rule beyond the home folder the station is built with. An installation therefore has no way to widen it, and nothing stops an outside name from landing in the interpreter's module folders.

I'm adding an `allowed_folders` vector to `StartupOptions`. Parsing fills it from `VORN_LUMSEE_ALLOW_FOLDERS` first. The loop splits on ':' and skips empty pieces (`end > at`), so a leading, trailing or doubled colon does no harm. An `--allow-folder` flag then clears whatever the environment gave, but only on the first occurrence; later flags append. The command line replaces the environment rather than merging with it, which matches how the megapixels option treats its variable. The flag's value is rejected at parse time when it is missing, empty or not starting with '/', so that case goes through `fail` and the bad-options status. The usage text gains a matching entry.

Environment entries are not checked during parsing. Instead `start` checks each folder before use: a non-absolute one gets an error box and a return of 1. Each folder is then handed to the station's path rule through `st.paths().allow_root`. A `PathRefused` from there is shown the same way and also returns 1. I'd rather stop than run with a narrower rule than the operator asked for. I still need to confirm that `allow_root`, `forbid_writes_under` and `PathRefused` exist with these meanings, or add them.

For the module path, I call `python_module_path()` and pass every entry to `forbid_writes_under`. This needs an include of the Python host header. When there is no interpreter it probably throws `PythonError`. I catch that and carry on, since there is then no module path to protect and a station without Python must still start. All of this happens before `apply_python_startup`, so startup hooks already run under the full rule.

Tests should cover several things:
- An environment value like "/a::/b:" yields exactly two folders.
- A single flag replaces the environment list, and several flags accumulate.
- A relative or empty flag value fails with the "needs an absolute folder" message.
- A relative entry in the environment makes `start` return 1.
- A missing interpreter does not stop the start.
- A name under an allowed folder passes the rule, while a write under a module-path folder is refused.